Decrypting several files at once (more than one name, or the several-files context flag) does not behave like decrypting one file. A message without integrity protection, or one that turns out damaged, can leave a partial or unchecked plaintext beside it, or overwrite a file that already exists there, where the one-file form would refuse and leave nothing behind. Each message in a several-files call should be checked, named, guarded and reported exactly as if it were decrypted on its own. Signatures from every file should still come back together, each tied to its message.

Right now `op_decrypt_files` treats the several-files case as a single engine run with `--decrypt-files` and every name appended. No `--output` is passed and no `file_output` is reserved, so the engine writes each plaintext straight to its final place. `--yes` is passed only when there is no `interact_cb`, and overwrite questions go to the engine. Only the one-file branch writes to a temporary beside the target and moves it into place through `file_output_settle` after `decrypt_outcome` has judged the run.

That split is the cause. In the several-files form, whatever the engine emits before it notices a missing MDC or a corrupted packet is already sitting under the real name, and an existing file there can be replaced. The verdict that `decrypt_outcome` reaches, probably including the no-integrity case the one-file path reports, only comes after the output is already in place. The fix is to stop having two rules. I'll move the one-file body into a helper that takes one name, its target and whether that target was named by the caller. It always reserves the temporary, always passes `--yes` for that temporary, runs `--decrypt --output temp name`, and settles. Then `op_decrypt_files` loops over the names with it.

I could have kept `--decrypt-files` and checked the outputs afterwards. But the engine has already written them by then, so that can't undo a bad overwrite. Running once per file costs an engine start per file, and in exchange every file gets the same guarantees. Because the engine no longer sees the existing target (it only sees our temporary), the overwrite question has to be ours. So a new `confirm_overwrite` asks `interact_cb` with `openfile.overwrite.okay` when the target exists, and cancels unless the answer is y or yes. The loop itself goes in a shared `for_each_file`. It reports a file-start event with the type character and the name, stops at the first error, and reports file-done after each success. Encryption gets the same treatment, since its several-files path had the same flaw. `file_output`'s temporary is now reached as `written.file.temp`, so both callers need that.

Signatures are the awkward part. Each run replaces `ctx->result`, so the records from earlier files would be lost. I'll collect them after every run, detaching the list from the result so it isn't freed twice. After the loop I hand them all, in file order, to the final result record, using `result_record` to get a decrypt record. Before collecting, any signature with an empty `file_name` gets the message's name, so a caller can tell which file it belongs to. If a later file fails before it starts, there's no new list to take, and the earlier ones are still returned.

Some edge cases to keep in mind. In the several-files form the `output` argument is ignored and each target comes from `plaintext_name`, with `named` false so `--no-mangle-dos-filenames` is passed. An empty target or one that matches the input is refused per file. A failure stops the loop, but the outputs of earlier files stay in place. The one-file form keeps honouring `output`.

Tests should decrypt mixtures: an MDC-less message alone with only the flag set, and before and after a good one, expecting `GPGME_No_Integrity`. A good message followed by a tampered one should give `GPGME_Decryption_Failed`. A pre-existing plaintext such as "precious" must be untouched afterwards. For encryption, a failure partway, for example a full disk, must leave an existing `.gpg` as it was with no stray files. Signed messages should come back with their file names.